At large font sizes, a running timer's row in the timer list can be wider than the list. A horizontal scroll bar then appears and eats the room of a row. A row that is too wide should be cut short with an ellipsis instead, keeping the full text for screen readers and the tooltip.

Right now TTimerList lets a long row push out a horizontal scroll bar. The test WindowFit.TheMainWindowWithTimersRunning checks that this bar is not visible, for point sizes up to 12. That test is weak. It fails as soon as the bar shows, yet it says nothing about whether the text actually fits. Once I turn the bar off for good it would always pass. So I will set the horizontal scroll bar policy to ScrollBarAlwaysOff and the text elide mode to ElideRight. A long row at a large font then ends in "…". The screen reader and the row's tip still carry the whole text, which I should probably confirm.

The test has to check the real promise instead: at 12 pt or less, the first row's text is not elided. I'll take index(0, 0)'s display text from the model and measure it with the list's fontMetrics().horizontalAdvance(). That width must not exceed viewport()->width(), and the failure message should print the text. One caveat is that the delegate's padding and any icon are not counted, so this check is slightly generous. It still catches real truncation. The check for three rows of viewport height stays as it is.